The measurement program times the goods receipt's rows, but it never times actually posting a goods receipt. It also cannot show how that posting behaves when several processes post against the same data at once. Both are needed: the posting timed on every engine, and a concurrent run on PostgreSQL. Without them, regressions in the most contention-prone operation go unnoticed.

Right now `Messen` builds the test environment for the chosen engine. It optionally runs the task measurements, then ends with `TZAM_WareneingangMessung::Messen(umg, ALaeufe)`, which covers only the goods receipt rows. I want the posting measured right after that, for every engine, with the same number of runs. The contention run only makes sense where separate processes can really compete for locks, so I restrict it to `tmPostgres`. The other engines probably serialise access, or are embedded and can't be shared across processes in a meaningful way.

For real contention I need separate processes, not threads in one connection pool. The simplest way is for the program to start copies of itself. That means `main` has to recognise a child invocation before it reads `argv[1]` as the run count. I check the arguments right after `QApplication` is built and return the child's exit code directly, so a child never falls into the normal measurement path. The check has to be strict enough that an ordinary run count or the "wareneingang" mode is never mistaken for a child call. A test should confirm this, and should also confirm that the parent waits for and gathers every child's result.